The environment settings dialog copies each setting into its control when it opens and back out on OK in two separate hand-written places. These easily drift apart, so a field can be shown but never saved, or saved wrongly. Each field should be declared once, and a round-trip test should confirm that every setting survives it.

Today TFormToolEnv fills the controls in FormShow and reads them back in KyFlatButtonOkClick. Font helpers like SetFont and ReadFont sit in the source, and there is probably one line per field in each direction. Adding a field means editing both places in matching order, and forgetting one is not caught. I want a single list that binds each control to its setting once: a history combo to its value and list, a font pair to TFontInfo, checks, numbers, text, names and colors. A TFieldBindings member is built once in BindFields from the constructor. Show and OK then run the same list. The progress flags need a custom pair because two boxes share one value. The search-history list shows only one kind at a time, so it also needs a custom show/store pair, which means splitting ShowFirstHistoryKind and StoreShownHistory out of the existing history handlers.

FormShow and the OK handler will probably shrink to calling the bindings. The old helpers and the FromQString alias then go unused and can be dropped, and the includes need a check. A test should fill every group with non-default values, including the history lists and the shortcut table. It should open the dialog, press OK, and compare each group field by field, so that any field left out of the bindings shows up as lost.